Built-in method tables (the methods of strings, numbers, booleans, Object, MovieClip and so on) are built once and shared by every player in the process. The function objects in them belong to no player. So an object a script stores on a built-in method, such as a child object set on charAt or on toString, can be lost across collections, and one player's scripts can affect what another player sees. Each player should have its own method objects: the same one at every lookup within that player, and never another player's.

Today the method tables live in a static array of hash tables. The first player to start builds them and the last one to go deletes them. Each entry is made with the single-argument function constructor, so the function object has no owning player. Getters such as a string's length are wrapped as properties around such ownerless functions. Lookups go through a free function keyed by class index: as_object::get_member calls it with BUILTIN_OBJECT, and a primitive's get_member calls it without knowing who is asking. There is also a helper that gathers every function object in the shared tables, which suggests these objects get special handling because no single player owns them.

That special handling is probably the cause of the lost objects. A built-in function is still an ordinary object that scripts can write members onto. If the function belongs to no player's heap, that player's collector probably never walks its members, so whatever hangs off it is unreachable three frames later. Shared ownership also lets state leak between players, because a member one player stores on charAt is visible to every other player.

I could keep the shared tables and teach each collector to trace through them. But then which player owns a child stored there? A collection in one player could free data that another player's script put on the same function. Giving each player its own tables, built in the constructor with function objects tied to that player, removes the question. Every method then lives in exactly one heap, and the player clears its tables in its destructor. In return, lookups need to know the player. The function-value constructor takes a player, and as_value::get_member takes the asking player. as_object can use its own get_player(), and it should tolerate a missing owner.

Edge cases follow from that. A primitive asked with no player has no tables to consult, so get_member with a null player should return false and not fall back to some global. Getter-only and setter-only properties have to carry a function tied to the right player as well, so that a string's length getter reports the asking player. Every call site that builds a function value from a bare C function, including tests for watches, getters and as_value properties, needs the player passed in. The player count still matters for clearing the standard members when the last player goes, so that part stays. Clearing references should also reach watch callbacks and their user data, since those are another place objects hang off other objects.

In the as_value tests I want to pin down four things. Two charAt lookups in one player yield the same object. Lookups in two players yield different objects, each reporting its own player. The length property's getter belongs to the asking player. A null player finds nothing. The existing primitive-method assertions get the player argument. A collection test should store a nested object on a range of built-ins and methods (trace, Color and its prototype, Math.max, charAt, toString, valueOf, hasOwnProperty, gotoAndStop), advance through several collections, and read the inner value back as 42.